The estimation dialog builds all five of its tabs inline. The "Energy Estimation" and "Report" tabs are the largest: their cost, savings and payback panels, the output rows and the export format list are laid out, filled and wired directly in the dialog's code. This makes the dialog hard to read and means neither tab can be built or checked on its own. Each of these two tabs should be a self-contained page that the dialog only hosts. What the user sees must stay the same: captions, object names, button behaviour, keyboard order, the export format reset on show, and report content.

Today the constructor creates five bare QWidget sheets in a loop and hands each one to a build function. buildEstimationPage creates FLOWM, the hint label and three framed panels. It keeps arrays of cost buttons, cost values, savings and payback labels, plus m_costMethods so a cost button can call methodAction with the right method. buildReportPage creates four title, description and "GO!" rows from a struct table, and owns ExportSelection. showResults computes m_resultsRows with resultsPageRows and then pushes names, values, visibility and the red or black payback colour into those arrays. It also escapes ampersands with a local buttonText helper, so a custom method name such as "R&D" is not read as a mnemonic. The dialog carries all of that state even though only these two tabs use it.

I want two page classes. One is an estimation page that owns its widgets, keeps its own rows and emits methodChosen. The other is a report page that owns the export combo and emits preview, print, export and mail requests. The dialog keeps only what is really its own: the button bar from pageButtons, whose continue and cancel buttons it tracks per page index, and the Save and Close buttons bound to BitBtn14Click and reject. So each page builds its own controls in its constructor and then takes the bar through addButtonBar. Because the page controls are created before the bar, Tab still visits them first, as it does now. Creating the sheets one by one with a small addPage helper replaces the caption array loop. It keeps the cxTabSheet1 to cxTabSheet5 object names and the tab order. The customer, system data and graphs tabs stay as they are.

I could instead keep everything in the dialog and only split the build functions. That would still leave the widget arrays and showResults logic in the dialog, so I would gain nothing testable. Routing the report actions through signals, connected to ReportOutputs slots, keeps the page free of any knowledge of outputs or of the customer e-mail. The mail connection still passes customerTexts()[8] from the dialog. The export request should carry the current combo index, as the old lambda did. One wrinkle: the dialog's Page enum already has a value called ReportPage. So the new class has to be written as wattmark::ReportPage in the dialog, and the header comment should say why.

The details that must not drift all move into the page. These are the ampersand escaping on cost buttons, storing the method only for visible rows, hiding unused rows, the red colour for "Never" and for paybacks that cannot be computed, and the pump and fan heading in FLOWM. showResults in the dialog becomes a single call that passes m_summary and the currency symbol. reportContent now reads the rows from the page instead of m_resultsRows. Before any estimate runs, those rows are probably default-constructed, as the member was. showEvent calls a page method to select the first export format instead of touching ExportSelection.

In the header, the results_page include, the QComboBox forward declaration, m_resultsRows and the widget arrays all go away. The two build function declarations are removed and replaced by addPage and forward declarations of the two classes. The new page sources need adding to the build, which I still have to check.

Tests should pin down several things. The object names must survive, including LINE1 through LINECUSTOM2, VAL1 and the others, ExportSelection, and BitBtn25, 27, 28 and 33. Clicking a cost button must emit methodChosen with the method of that row. A title containing "&" must show the character rather than create a mnemonic. Hidden rows must stay hidden, and warning paybacks must be red. Each GO! button must emit its own request, with export carrying the selected format. Tab must pass through the page controls before the button bar.